Sending label D0 or D1 to a connected scale has no single step that builds the label image and transfers it. A malformed label file must be reported in the status lines and send nothing. KM scales need their firmware age checked first, because the label commands depend on it.

Today this file can build a label image. BuildLabelImages writes the image atomically, and on failure it reports the label file name together with the reason. Nothing ties that build to a transfer, though, so each caller would have to remember the order. That order matters. On a KM scale, IsOldScaleFirmware has to be asked before any label commands. After that the image is built. Only if the build succeeds is SendImageFile called with ImgLabelD0 or ImgLabelD1, chosen from the number. If the build fails, the error goes to the StatusSink and the function returns false before any record leaves. The caller can then mark the row 'E'.

I'm keeping the firmware query ahead of the build so that the profile's OldFirmware is settled before anything is sent. A test should check three things. First, a truncated file produces exactly one status line that starts with the file name and the "ends before its picture" reason. Second, that file triggers none of commands 0, 9, 0x90 or 0x91, and no label 6 is held. Third, a sound file then sends, and the label is held.